The tests that check what happens to a movie's temporary copies have to cast away const on the window's movie accessor. They do it just to ask for the silent copy, which creating on demand is not a const operation. The cast is noisy and misleading. The window should hand out its movie copies as a plain mutable pointer so tests can use them directly.

Right now MainWindow::Movie() is a const member that returns a pointer to a const convert::MovieCopies. In the tests, workingPath() works through it. SilentCopy() does not, so three places wrap the result in a const_cast to MovieCopies& before calling it. That cast means the const accessor hides nothing, because callers undo it whenever they need the copy. A const_cast on an object that is in fact mutable is legal, but it says the interface is wrong. A second, const-qualified getter beside the mutable one would keep the const version in use, but nothing seems to need it, so I change Movie() to a non-const member that returns a mutable pointer. Any caller that reaches Movie() through a const MainWindow would stop compiling, so that still needs a check across the project.

In the test file, AnUnreadableMovieLeavesTheOpenOneAsItWas now binds the reference straight from *window_->Movie(). TemporaryCopiesGoWhenReplacedAndWhenTheWindowGoes calls SilentCopy() through the arrow. What the tests check does not change. An unreadable movie still leaves the working path, the silent copy and the title as they were. Replacing a movie, and destroying the window, still removes the working, silent and recording files. The edits only make those checks easier to read, and they should pass unchanged.